Saving the parameter file fails or does the wrong thing in cases operators actually meet. If the chosen name is a symbolic link, the save replaces the link with a plain file and the real file stays old. A long file name (around 254 characters) cannot be saved at all. A folder where new files cannot be created refuses the save even when the file itself is writable. Saving should write to the file the operator named, whatever lies behind the name. When the only way left is to overwrite in place and that fails, the operator should be told the file is now incomplete.

Today writeReplacing builds a temporary name by appending ".XXXXXX" to the target path and creates it with mkstemp. It writes the image and fsyncs. It applies the mode from modeFor: the old file's permissions, or 0666 under the umask. Then it closes and renames over the target. That is atomic, but the design causes each failure. The rename replaces a symlink rather than the file it points to. The seven extra characters push a name near the length limit past what the folder accepts, so mkstemp fails and the save returns -301401. A folder without permission to create entries refuses the temporary, and the save fails although the target is writable. The owner is also not carried over.

I don't want to patch these one at a time inside this file. The ini writer has the same temp-and-rename need, so I'm moving the logic into a shared files::replaceFile that takes the path and a string_view of the bytes. It follows links up to kLinkLimit, the same depth the kernel allows. It tries random temporary names, up to kRandomNames attempts. It takes over the old file's mode and owner, and syncs the folder after the rename. When creation is refused outright (EACCES, EPERM, EROFS, ENOSPC, EDQUOT), writeInPlace overwrites the target from its first byte and truncates only afterwards. Because the in-place path can leave a damaged file, the result must say which failure happened. Here I map None to 0 and NotReplaced to -301402. PartlyWritten also gives -301402, but first I raise a VRL_Fehleruserstring telling the user the file was overwritten directly and is incomplete. Anything else, such as the target failing to open, stays -301401. The includes for the raw POSIX calls and vector leave this file.

The tests should cover these cases. A link keeps being a link, and the data file it points to gets the full 3576 bytes. A 254-character name saves. The gDateiname value is the name the operator gave. For the refusing folder, I'm injecting a creator that fails with EACCES, because running as superuser would hide the real permission. With that, the save falls back to writing in place, and a write failure there reports the incomplete file.